Four benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a summary ratio at the end (closure vs. exhaustive search speed-up, stream vs. memcpy throughput, 4 vs. 1 worker speed-up, our contour vs. Boost union). The copies have drifted: they key by different names and read different time fields. I want one shared way to record times and print such closing ratios, so each benchmark only states its comparison and the numbers mean the same thing everywhere.

Here, TSpeedupReporter subclasses ConsoleReporter, stores real_accumulated_time divided by iterations per function_name for iteration runs, and in Finalize prints BM_Exhaustive20 over BM_Closure20 if both are positive. main does the Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. The other programs repeat this with GetAdjustedRealTime, some keyed by benchmark_name, some by function_name. The repetition is the problem, and so is the drift in what gets stored.

I am moving this into a shared BenchTimes.h with a TTimesReporter that exposes Ratio(numerator, denominator), and a RunBenchmarks(argc, argv, summary) that runs everything and then calls the summary with the reporter and an output stream. Here the summary becomes a lambda printing Ratio("BM_Exhaustive20", "BM_Closure20") when it is above zero, with the same message text. A lambda fits better than a virtual Finalize override in each file because the comparisons differ only in names and labels.

Two details matter. Units: BM_Exhaustive20 reports in milliseconds and BM_Closure20 in microseconds, and GetAdjustedRealTime is in the display unit, so the shared reporter has to store unit-independent seconds, as this file already does. Otherwise the speed-up here is off by a factor of 1000. Keys: the circle benchmark looks up "BM_PlaceByRectAngle/1/real_time", so the key must be the full benchmark_name. For argument-free names like ours that equals the function name. Ratio must be const and must not insert missing entries, and it should return a non-positive value when either time is absent so the callers' guard still works. A check should confirm the printed ratio is about slow time over fast time with mixed units, and that filtering out one benchmark prints nothing.